TransferImage reports its result as a bare int: 0 for failure, 1 for done, and 2 for done where the drive never confirmed the final activate, segment commit or block finish. Callers and tests compare against magic numbers, and it is easy to treat 2 as a failure or to mix it up with something else. The transfer inputs also carry a raw method digit and raw family strings that the transfer code has to read itself. I want the result to be a named outcome, and the method and family-derived behaviour passed in as already-decided values. The tests should read as plainly as the outcomes they check.

Today TransferImage returns an int, and PageTransfer's header documents the meaning in a comment: 0 failed, 1 done, 2 done-but-unconfirmed. There is a kDoneUnconfirmed constant on PageTransfer for the third case, but the first two are literals. Every test but one compares against 1 or 0; the block-transfer test uses kDoneUnconfirmed. The ReadBackCase and MethodCase structs store an int result, and the fault test derives the expected revision from `c.result == 1`. Nothing stops a test or caller from passing 3 or treating any nonzero value as success. A nonzero check would silently lump the unconfirmed case in with a clean success.

I'm replacing the int with a scoped enum TransferOutcome { Failed, Done, DoneUnconfirmed }, declared next to TransferInputs. The comment about what counts as unconfirmed moves onto it. That includes a timeout, a unit attention or a transport failure on the final command, where a CHECK CONDITION with ILLEGAL REQUEST, MEDIUM ERROR or HARDWARE ERROR stays a failure. An enum class gives me type checking and makes comparisons read as English. Keeping static constants on PageTransfer would fix the third value but leave 0 and 1 as loose ints. Only an enum makes every comparison in the tests and callers name its outcome.

At the same time TransferInputs stops carrying raw strings. methodDigit becomes a TransferMethod, which probably lives in image/BuildConfig.h, hence the new include. buildFamily and currentFamily become two booleans: pageSums, meaning the build's family puts each page's sum in the page command, and twoSegments, meaning the drive's family makes the segmented write send two segments. The transfer code then no longer parses family codes. Whoever builds TransferInputs decides once. That caller still needs a look so it sets these fields the way the family comparisons used to.

In this test file the buffer-write tests switch to TransferOutcome::Done and Failed. The zero-fill test loops over method digits and now sets `inputs.method = *TransferMethodOf(digit)`. That assumes a lookup from digit to optional method exists and accepts every digit the loop uses. Dereferencing is fine here because the digits are known-valid. ReadBackCase.result becomes a TransferOutcome, and the revision check compares against Done. The segmented-write tests compare against Done and Failed. The 317R cases pass the family through InputsFor. That helper probably now maps "317R" to twoSegments, so I need to check it rather than assume.

Edge cases I'm watching. "ActivateRefusedFails" expects Failed with activated true: the activate went out and was refused. That must stay Failed and not become DoneUnconfirmed. "AnUnconfirmedFirstCommitFailsAndSendsNoFurtherSegment" expects Failed even though the fault is a timeout. It's the first of two commits, not the final one, so unconfirmed-done doesn't apply. The block-transfer test keeps DoneUnconfirmed when a start times out and the finish goes unanswered. The drive-install cases all expect Failed when the image is corrupted.

The tests should pin that each path maps to exactly one outcome: a clean install is Done with revision "1.0e", a refusal or five consecutive read-back failures is Failed with "1.0d", and an unanswered final block finish is DoneUnconfirmed. Equality on the enum also checks that the outcome names match what each test states, so the suite stays green only if the behaviour is unchanged apart from the result's type.